When an inline element wraps a block, for example a pasted paragraph like `<p>before<h1 id="…">H</h1>after</p>` or a `<div>` with loose text around a heading, the document's element list shows that one element twice. It appears once as a container of the block and once as an inline run on the neighbouring lines. Reading its text or rewriting its attributes then covers only part of it: either the enclosed blocks or the runs on one line. Hiding a story, editing attributes and similar operations miss pieces. Each element should be one node whose text and attributes cover all of its parts.

Today `Tumu` walks the blocks and builds nodes from two chains. The `Sarmallar` block property gives `Sarmal` nodes, and a new one starts wherever a block's chain stops sharing its prefix with the previous block's chain. The per-fragment `SatirIci` chain gives `SatirIci` nodes. A pasted `<p>` that holds an `<h1>` carries the same uid in both places. It is in the `SatirIci` chain of the "before" and "after" runs, and in the `Sarmallar` chain of the heading block. So the list ends up with a `SatirIci` node and a `Sarmal` node for the same uid, and possibly another `SatirIci` node after the block. Anything that picks a node by uid gets one fragment of the element.

The operations on a node are split the same way. `Metin` for `Sarmal` concatenates whole blocks while the block chain contains the uid, and stops at the first block that lacks it. For `SatirIci` it reads only the matching fragments of the single block `d.Blok`. `OznitelikleriYaz` for `Sarmal` rewrites only block formats. For `SatirIci` and `Nesne` it collects character ranges. Neither one reaches the other kind of part.

I'll make the node unique per uid in `Tumu`. Both chain walks will go through a small helper with a `QHash` from uid to list index. If the uid is already known, the helper returns the existing index and does not push a new node. Only uids above zero take part in this, so anonymous entries still get their own nodes. The returned index also goes onto the `sarmal` and `satir` stacks. Children found later therefore hang under the single node, not under a phantom duplicate. The node keeps the type and position of whichever appearance comes first, which may be either `Sarmal` or `SatirIci`. That is why I can't keep the two operations separate. Both types have to handle both kinds of part.

`Metin` will then treat `Sarmal` and `SatirIci` alike. Starting at `d.Blok`, a block counts in full if its block chain holds the uid. Otherwise only fragments whose inline chain holds it count. The walk ends at the first block with no part at all, and a newline separates blocks. I'll take only fragments with no object type as text. Whether that matches what the old `parca` callback did with objects still needs a look. For `OznitelikleriYaz`, `Sarmal` falls into the `SatirIci`/`Nesne` case. For non-`Nesne` nodes it also checks the block chain, records the rewritten block format and counts the block as a part. It stops under the same rule. Block formats are applied only after the walk, next to the deferred character ranges, so the walk reads an unchanged document. `Nesne` keeps its one-block behaviour.

There are some edge cases. An element that opens mid-line, encloses blocks and continues after them must run on across all of them. A block between two parts that has neither kind of part ends the element, as the old `Sarmal` loop did. The first fragment check against `d.Konum` in `OznitelikleriYaz` stays as it is. The story hiding and moving code elsewhere probably relies on these nodes, so its callers may need a look.

A test should pin down a few things. `Tumu` should yield exactly one node for the wrapping uid in `<p>before<h1>H</h1>after</p>` and in `<div>once<h1>H</h1>sonra</div>`, and the heading should be its child. `Metin` of that node should return all three lines. An attribute write should reach both the block and the runs. The hide cases with loose text around a heading, whose engine output has to drop every piece of the story, exercise this end to end.